The test and fuzz code does not pass the project's lint and style checks. Local constants use lowercase names, integer widths get mixed in arithmetic, and vectors grow without a reserve. These warnings should go away so the checks stay clean, while test behaviour stays exactly the same.

In this fuzz harness, `agrees` names its local constexpr limit `kept`, copied from `ReferenceReader::kMaxReference`. Elsewhere constants carry a k prefix, so I rename it `kKept`. The comparison does not change: a reference longer than the limit must come back with `tooLong` set and `asWritten` cut to that many characters. In `LLVMFuzzerTestOneInput`, `pieces` is filled in a loop of `pieceCount` pushes, with the count drawn from 0 to 8. The linter probably flags a push_back loop whose count is known in advance. Reserving up front clears that. The count is a nonnegative int, so casting it to size_t is fine, and zero pieces simply reserves nothing.

The other test sources get the same kind of cleanup. I widen to size_t before multiplying, cast file sizes before passing them to `FormatSize`, and use k-prefixed constant names. No assertion should change meaning. The existing fuzz and unit tests are enough to confirm nothing shifted, and the lint run should come back clean.